When the staging file's buffer can't take the next chunk of data, it first writes out the buffer and then writes the data, which costs two system calls. For large extractions these extra calls add up. The buffered bytes and the new data should reach the file together in one call where the system allows it, with the same error handling as today.

Today `File::write_all` takes a single span and loops over `write`. It retries on EINTR, treats a zero-byte write as WriteZero, and keeps going after short writes. So a caller holding a buffer plus new data, like `StagingFile`, has to make two separate trips. I want a two-span `write_all` that hands both spans to `writev` in one call. If either span is empty, the single-span path is simpler. I also keep the combined size within 0x7FFFFFFF per call, so the total never goes past what one call accepts; if it would, I fall back to two single-span writes.

The loop needs care with short writes. While part of `first` is still unwritten, I rebuild the iovec with `first` offset by `done` and the whole of `second`. A short write may stop partway into `second`. Once `first` is fully written, I send whatever of `second` is left through the single-span `write_all`, starting at `done - first.size()`. EINTR and the zero-write case behave the same as in the single-span version. `StagingFile::write` will use this through a write-through path. Tests should cover short writes that stop inside `first` and inside `second`, and the empty-span shortcuts.